The climbing policy assumes group indices are ordered from easiest to hardest, but they aren't. Group 4 is easier than group 3: Robots and draws come from every entry, while Warriors come only from the strongest. As a result, Korvo gets sent on to group 3 before proving itself in group 4, and the "try the next one now and then" probe points at the wrong group. Separately, the caster's training step should weigh HP by its plain price against Mag, with MP still preferred only when two of its steps cost less than the cheaper of the other two.

Right now `climbingGroup` walks group indices from 0 up to `kClimbGroups` and keeps the last one that `climb.reaches` at `percent`. It then occasionally returns `qualified + 1`: every 2 battles while `climb.fights(next)` is below `kFirstTries`, otherwise every `kTryNextEvery`. That treats the index as difficulty, but group 4 is easier than group 3. So qualifying in 4 counts as the top level, and qualifying in 3 makes 4 the "next" probe. I'll put the difficulty order in a constant array, {0, 1, 2, 4, 3}, and iterate over ranks. `qualified` becomes a rank. The returned group and the probed next group are both mapped back through the array.

The edge cases need care. With no qualifying group the old code returned `std::max(qualified, 0)`, which is group 0. I keep that as `kEasiestFirst[0]`, still 0. At the top rank there is nothing harder to probe, so I return the current group, which is now 3 rather than 4. `climb.fights` has to be called with the real group id of the next rank, not the rank itself, or the first-tries cadence would count the wrong group. Keeping the array sized by `kClimbGroups` makes too many entries fail to compile. Tests should pin these down: only group 4 reached returns 4 and probes 3; all reached returns 3; none reached returns 0; the probe lands on `battle % every == every - 1`.

For `nextCasterStep`, the loop currently prefers MP or HP only when twice its price beats the best so far. That makes HP nearly never chosen over Mag. The intent is to compare Mag and HP by plain price, then pick MP if two of its steps cost less than the cheaper of those. I'll check HP first, then MP against the result, and rewrite the comment to say so. A test with HP slightly cheaper than Mag should now pick HP.